Several test fixtures each fill in the same sample examinee by hand: code AB12, "Kovács Éva", the birth date, the exam date, the examiner, the education entry and the sex. The seven lines are copied from file to file. One shared helper should set these fields so all tests stay consistent and easy to update.

In this fixture, and in at least four other test files, the setup writes the same values into an ExaminationRecord. SubjectCode is "AB12" and BirthDate is "1990.01.02". SubjectName, Examiner and Education are passed through Cp1250, and IsMale is false. Each file also adds its own CurrentItem, answers, opinion or report path. If the sample identity ever needs to change, for example for a new field or a different encoding, every copy has to be edited in step, and a missed one gives tests that disagree quietly.

I'll add a small shared test header with a function, SetSampleSubject, that takes the record by reference and sets only these identity fields. I'm using a function that fills an existing record rather than one that returns a new one. Some fixtures work on the global Examination() after ResetForNewExamination(), and others build a local record, and they all set other fields after, most of them also before. Each call site becomes a single call plus the include. The values must be exactly the same as before, including the Cp1250 conversions, so report and file comparisons in these tests still pass unchanged.